Nothing today stops an invented web address or a leftover working note from reaching users. By an invented address I mean a made-up "veltrano.example" domain. By a working note I mean a reference like "Part 1.2", "piece-01", "the specification" or "no Part". Such text could sit in any file the program ships, or in any string the program displays. There is also a shortcut file, "Veltrano 2008.url", that points to a web site the program does not have.

I want a check that fails whenever such text turns up in a shipped file or in a displayed string, and the shortcut file must not ship. This text confuses users and looks unfinished.

The shipped-text tests already read files under DataDir() and check particular resources, such as the organiser's saints and dialling codes. None of them scans everything for text that should never reach a user. The fix is to remove the offending words, and to keep them out, a guard has to look at every file and every displayed string.

I'll use one case-insensitive pattern covering all the forms: the fictitious domain, "piece-0" followed by a digit, the whole word "specification", "Part" or "Parts" followed by a dotted number, and "no Part(s)". The word boundaries and the required dotted number matter. Ordinary prose like "investment specifications, part 2 of 3" must not match: "specifications" fails the trailing boundary, and "part 2" has no ".N" after it. I'll have the test check the probe itself first. A sentence containing the domain, "Part 1.104" and "specification" should give exactly three matches, and the prose sentence should give none. That pins down the pattern before it is trusted on real files.

For shipped files I'll walk DataDir() recursively, including hidden files, and read every file as Latin-1 whatever it holds. Latin-1 never fails to decode, so binaries can't break the scan and ASCII matches still land. A count above 100 makes sure the walk actually found the data. I'll also assert that "Veltrano 2008.url" no longer exists, so that shortcut file has to be deleted from the data as part of this work.

For displayed text I'll take the sources under src (.cpp, .h and .inc) and keep only their double-quoted string literals. Comments can say "specification" freely; only literals can reach a user. The literal pattern handles escaped quotes and stops at a newline. Each line is replaced by just its literals rather than concatenating the whole file, so a reported line number is the source's own line. Raw string literals and text split across lines aren't handled precisely, but that's acceptable for a guard. I'll require more than 100 sources here too.

Whatever literals or data files currently hold these phrases have to be reworded before the test passes; that probably touches several user-facing strings across the sources. Each failure message will name the path and list "line N: match", so any violation is easy to find.